The 401 answer copies the request path into the WWW-Authenticate realm and the request's version into the status line, both verbatim. If either carries a lone CR or other control byte, a client can make the answer head contain header lines it chose. Repeated client text should stay inside its own line.

UnauthorizedAnswer starts with the request version as given and appends the path after "Basic Realm=" unchanged. OkHeader and NotFoundAnswer copy the version the same way. A lone CR counts as a line break for some peers, so "/x\rSet-Cookie: a=b" would appear as an extra header line. Dropping control bytes would hide what the client sent. I would rather write each byte below 0x20, and 0x7F, as "%XX" with uppercase hex. That keeps it readable and handles CR, LF, ESC and the rest in one rule. Every other byte stays as it is, so an ordinary "HTTP/1.1" or path comes out unchanged.

I'll declare the helper next to the other answer builders in HttpSrvParse and have the auth file include that header. The version escape belongs in all three builders. The auth test should check that the realm reads "/x%0DSet-Cookie: a=b%1B[2J" followed by CRLF, and that the body after the blank line is still exactly kUnauthorizedBody.